When the user switches the interface language while the program is running, the main window's menus, actions and tool buttons, the worksheet editor's commands and the built-in help page keep their old texts until restart. They should switch to the new language at once, so the change takes effect without closing the program.

Right now the MainWindow header holds the actions in sheetCommands_. There is no record of the untranslated source strings their captions came from. Once a caption has been set through tr() at creation, its source text is gone, so nothing can be looked up again in another language. Qt sends a LanguageChange event to widgets when a translator is installed or removed. So I will override changeEvent in MainWindow, catch that event type and call a new Retranslate method. I will also keep a vector of action/source-text pairs and a separate one for QToolButtons, so Retranslate can re-run tr() on each. I prefer this to tearing down and rebuilding the pages, menus and keypad, because a rebuild would lose state and connections. I need <utility> and <vector>, plus a QToolButton forward declaration.

Other pieces need the same treatment. TWorksheetEditor has its own commands_ list, and THelpPage fills built-in lines. THelpPage should only retranslate when it is showing those built-in lines, not when it shows a readme.txt that was read, so it needs a flag. Tests should install a translator and check that action texts, tool button texts and the built-in help change, that a loaded readme is left alone, and that changeEvent still forwards other events to the base class.